The page drawing entry points for rectangles and frames declare their local settings with a context-level settings type, while the page reader and alignment helpers work on page settings. Draw calls should use the page's own settings type consistently so the page API builds and behaves coherently.

Right now YbPage_DrawRect and YbPage_DrawFrame each declare a YbContextSettings local, then hand its address to YbPageReadSettings and pass it by value to YbPageAlign. Those helpers are named for the page layer, so they probably expect a page-specific settings struct. That means either the code doesn't compile, or it only works if the two types happen to be aliased. The fix is to declare the local as YbPageSettings in both functions. The reading, alignment and corner arithmetic after that stays untouched. I'd rather not cast or change the helpers to accept the context type, because that would pull context concerns into the page API.

I still need to check the other YbPage_ functions in this file, and the header, for any remaining YbContextSettings uses. I also need to confirm that YbPageSettings carries every field YbPageAlign reads. A test should draw a rect and a frame with known alignment settings and check the aligned origin and the x2 far corner. It should also confirm that a failed settings read still returns 0.